The file browser's copy-rate line ("1.2 MB/s · 3:05 left") is built as one fixed English string, so the windows cannot recognise it or show it translated. Like the other detail lines being made translatable, the rate text should come from a translatable message with placeholders for the speed and the time still needed. The numbers and time layout should stay as they are today.

Today rateText picks between two snprintf calls into a 96-byte buffer. It uses the hours form "%lld:%02lld:%02lld" when the rounded seconds left reach 3600, otherwise "%lld:%02lld". The English "MB/s", the middle dot and "left" are baked into both. The message table's comment says the windows match a shown line against its format and substitute parts into the translated one. So the rate needs a registered format whose parts are only the numbers. I'll use a kTransferRateFormat of "%1 MB/s · %2 left" next to the other formats, and fill it with fillFormat.

The time-left part stays locale-neutral, so I still build it with format and keep both branches. The speed keeps its "%.1f" rendering. This drops the fixed buffer and the cstdio include in favour of message_format.h. One edge case: the middle dot now lives in the format literal rather than as escaped bytes, so the source encoding must keep it UTF-8. I'll also check that messageFormats() lists the new entry. A test should pin the exact output for a value just under and at 3600 seconds, including the dot bytes.